Reading a blob column copies more memory than it needs to. The blob's total length is asked for up front, but the loop still grows the text by a full 64 KiB segment before every read. It zero-fills that space and then shrinks it again. The last read also pushes the text past the size it was reserved for, which forces a reallocation and a copy of the whole value. Large blobs should cost one allocation of their own size. Blobs whose length cannot be learned, or that turn out longer than announced, must still be read completely and correctly.

Today `LeitorLinha` opens the blob and asks `isc_blob_info` for `isc_info_blob_total_length`, then only uses the answer to `reserve`. Each pass of the read loop resizes `dados` to `usado + kSegmento`, which writes 65535 zeros, and then lets `isc_get_segment` write into that space. Afterwards it trims back to `usado + lido`. Once the data nears the reserved size, the final grow goes beyond the capacity, so the reserve is undone by a reallocation of the whole blob. The cost is wasted zeroing on every segment and, for large values, a transient doubling of memory.

I want to size `dados` to the announced total once. Each segment then goes straight into its final place, and I ask for no more than the room left, capped at `kSegmento`. When the room runs out, because the total was unknown (0), negative (clamped to 0), or too small, reads go into a reusable `std::vector` and are appended. That keeps correctness without going back to the per-segment grow. A final `resize(usado)` covers a blob shorter than announced. Asking for fewer bytes than a segment holds makes `isc_get_segment` return `isc_segment` with a partial read. That is already treated as "continue", so it fits. I also move the error check ahead of using `lido` and the eof break, so that a real failure is reported before any bytes are counted. The ODBC session's `LerLongo` gets a similar treatment, reusing a buffer for the first chunk, but that is a separate concern.

Tests should cover several cases. An empty blob. A blob exactly `kSegmento` long, and one spanning several segments. A blob stored in many small segments. A blob that overflows its announced length, if one can be simulated. They should also cover the path where the length info is missing, so that everything flows through the buffer. In each case, the bytes read must equal the bytes stored.